A hand-over from a second copy should only be able to name files by a path that stands on its own. On Windows, paths like "\p\a.png", "/p/a.png" or "C:a.png" still depend on the sending copy's current drive or folder. They should be refused whole, with each platform judging paths by its own rules.

Today handedOverFiles checks each path with a local isFullPath. That check rejects a leading ':' (a Qt resource) and otherwise defers to QDir::isAbsolutePath on the UTF-8 decoded text. On Windows, Qt probably counts a rooted path without a drive, such as "\p" or "/p", as absolute. It also says nothing about the sender's drive. The rule really belongs to the platform, so I'm moving it next to serverName and sessionFolder in the per-platform meeting code, and handedOverFiles will call meeting::isFullPath. On Unix the rule is simply a leading '/', which also rules out ':' names. On Windows it is an ASCII letter, a ':' and a separator, or two leading separators for a server. Either separator counts.

I'm deliberately working on the raw bytes rather than on QString. A byte like 0xc3 folds outside 'a'..'z', so it is never taken for a drive letter. A Windows test should pin down each case: both drive spellings, both server spellings, "\p" and "/p" refused, "C:a.png", a digit drive and a non-ASCII drive.